The price search needs the fee on the buy side of a trade, and today it gets it by pricing a whole round trip and reading the buy fee back. That is wasteful and ties the search to the round-trip routine's full argument list just to learn one figure. I want the fee of one side, for a given amount, to be obtainable on its own, and it must agree to the last bit with the fee a round trip reports for either side, under every rounding mode. Priced round-trip results must stay exactly as they are now.

Right now evaluateRoundTrip default-constructs a RoundTrip, fills in the amounts, and hands it by reference to either priceForDisplay or priceTruncated, which overwrite the fee, tax, cost and net fields. Each of those helpers forms the two side fees inline. In the Display mode the fee is feeRate over 100 times the amount in long double, passed through sideFee, and then narrowed to double. The truncated modes use truncatedShare on the exact fee rate, with a unit of 10 for TenWonFees and 1 otherwise, again through sideFee. Afterwards evaluateRoundTrip sets either netProfit or netLoss, leaving the other at whatever the struct defaults to.

The Search class initialises buyFee_ through evaluate(buyPrice).buyFee. That probably prices a full trade at some sell price only to throw everything away but the buy fee. The buy fee depends only on the buy amount and the commission, so this is extra work. It also makes the search's figure depend on the round-trip routine staying put. What I need is one function that forms a side fee from an amount and a commission. It must be declared next to evaluateRoundTrip so the search can call it, and both pricing helpers must call it for their buy and sell fees. Then "the fee a round trip shows" and "the fee the search assumes" come from one code path and cannot drift.

I could keep the current in-place filling and just pull the fee formula out. But while I am reshaping these helpers I would rather stop clearing a RoundTrip and then patching it. Instead, the helpers take the three amounts and return the costs as a value, and evaluateRoundTrip builds the result in a single designated-initialiser expression. That also makes netProfit and netLoss explicit in both branches rather than relying on defaults. Since I am touching Search anyway, I will also store the fee and tax shares once in the constructor instead of dividing by 100 in slopeOf and in the error bound each time.

The delicate part is keeping results bit-identical. In Display mode the side fee has to keep its narrowing to double even though the new function returns long double, because totalCost and netResult are formed from those rounded values. Tax stays narrowed to double as before, and the two orders of summing costs for the Integer and non-Integer sell amounts must remain as they are. In truncated modes the ten-won unit still applies only to fees, and tax keeps a unit of 1. The break-even case still needs 0.0 minus the net result so that netLoss comes out as +0, not -0, and netProfit should be plain zero whenever the result is not positive.

Besides the header declaration and Search, I still need to check that nothing else calls priceForDisplay or priceTruncated with the old reference signature. I also need to check whether the search's evaluate helper is used anywhere else, or only served the buy fee.

Tests should assert that the new side-fee function returns exactly the buyFee and sellFee that evaluateRoundTrip reports, for Display, truncated and TenWonFees rounding. They should cover amounts where the minimum fee governs. For a break-even trade, netLoss should be positive zero and netProfit zero. Existing round-trip and search expectations should pass unchanged.